Paths kept in the settings the way a Windows user writes them, like ".\Sounds\alarm.wav", with backslashes and relative to the program folder, are not reliably found on this platform. The alarm sound should play from the program folder whatever the current directory is. The same applies to other file names given this way, such as the signature picture and the report file. This matters because settings carried over from Windows should keep working.

The alarm sound path is read from the General section of the settings under AlarmSoundPath. A value written in the Windows form, with a leading ".\" and backslash separators, probably reaches the sound player unchanged. On this platform that is one file name full of backslashes, looked up from the current directory, so the sound most likely never plays. The same problem shows up in the signature picture's LoadFile and DrawPictureFile and in CDlgWaitReport's file check. So I want one shared way to turn such a name into a real path, not a fix in each caller. The separators have to be converted, and a relative name has to be resolved against the program folder, not the current directory. Names with and without the leading ".\" both need handling.

The test should set up a TempProgramFolder with a Sounds sub-folder and a real PCM wave in it, store ".\Sounds\alarm.wav" in the settings, and send a reading of 84 so the alarm fires. Then exactly one sound should be playing, and it should be the same file as the one written. I compare with std::filesystem::equivalent because the spelling of the resolved path may differ.